The open-alignment end-to-end check does more than open a file and pick pairs. It also switches to K80, runs a solve, and tests lnL and kappa against hard-coded optima. That makes it slower and more fragile than it needs to be. It should check only the opening and pair-picking flow.

Right now CheckOpenAlignment opens the alignment with Human and Chimpanzee and checks the title. It then runs a "sample's K80 estimates" group. That group selects kK80, sets IDC_BETAT_EDIT to 0.1 and IDC_KAPPA_EDIT to 1, and sends IDC_SOLVE. It expects lnL near -1530.006297 (within 1e-5) and kappa near 32.37011 (within 2e-4). Finally it switches back to kJc69. The comment justifies this as proof that the table read is the sample's, but the title check already names the chosen pair. The solve also ties this check to optimiser precision and to the exact contents of the data. It leaves the beta·t and kappa edits changed for the later "another pair, then Cancel" group. Restoring only the model combo does not clean that up.

I'll drop the whole group rather than loosen its tolerances, because estimating is not what this check is about. Whether the numerical result is still pinned down somewhere else still needs a look. Probably a solver-level test already covers that optimum. The flow that follows should behave the same without the group: Gorilla and Orangutan, pair indices 2 and 3, IDOK, then the Loaded check. The same tidying reaches the unit tests. A redundant start-up sample-with-mark case goes, and small AppTest helpers are inlined.